The cloud provider factory only recognizes "dropbox"; any other key, including "onedrive" and "googledrive", fails with "Unsupported cloud provider". Users want to pick OneDrive and Google Drive as backup targets by those keys, so the factory should build working providers for both.

Right now CreateCloudProvider compares the key against "dropbox" and returns MakeDropboxProvider(). Every other key goes through FailWith with "Unsupported cloud provider: " plus the key, and returns nullptr. The factory is the only thing here that routes a key to an implementation, so supporting more services means adding branches to it. I'll declare MakeOneDriveProvider and MakeGoogleDriveProvider next to the Dropbox declaration inside namespace DP and map "onedrive" and "googledrive" to them. I'm keeping exact-match string comparisons to stay consistent with the existing branch, rather than adding a registry table for three entries.

The two make functions need definitions in their own translation units, and those must be added to the build. Whatever lists the available provider keys for users probably needs updating too; I still need to check that. The unnamed bool parameter is ignored by all branches, as it is now. Tests should confirm that each of the three keys returns a non-null provider and leaves the error untouched. They should also confirm that an unknown key, and keys with different case such as "OneDrive", still return nullptr with the same error message.